Printing a document through the server copies the whole base64 payload several times. The print message's "data" field can be megabytes long, and it gets duplicated on the way from the parsed JSON to the cleaned base64 text and then to the decoder. Peak memory should stay near one copy of the document, and printing should behave exactly as it does now.

Right now RouteTargeting parses the message into a const object, and Print takes it by const reference. The document string therefore cannot leave the JSON, and whatever Print passes on to PrintData can only view or copy it. PrintData and ConverterBase64ParaPDF take string_view, and LimparBase64 takes a view and builds a fresh string without the LF, CR, blanks and any data-URL header up to the first comma. For a large document this means the JSON string, one or more copies, and the cleaned copy all live at the same time.

My plan is to make the parsed message mutable in RouteTargeting and have Print take a non-const reference, so it can move "data" out. PrintData, LimparBase64 and ConverterBase64ParaPDF then take std::string by value, and callers move into them. LimparBase64 can erase the header and compact the characters in place inside its own buffer. A view signature would force the copy again, so by-value is the fit here. Once "data" is moved out, the message no longer holds it, so Print must read any other fields it needs before or independently of that. Every caller of the three helpers needs a look for missing std::move.

Tests should pin LimparBase64's output: header removal only up to the first comma, whitespace stripping, and text with no comma left otherwise intact.